When a window that switches off the idle lock is opened from the menu, the lock stays off for good. Nothing turns it back on when that window closes, and opening several such windows leaves no count of them. The lock should stay off exactly as long as at least one such window or dialog is open. It should come back when the last one closes, and reopening an already open window should not count twice. Separately, Tile leaves children spilling past the MDI area when their minimum sizes exceed a tile. Every tiled child should stay inside the area.

Today suspendIdleLock and resumeIdleLock are inline one-liners that flip the shell's timer1 directly. CommandDispatcher::run calls suspendIdleLock whenever cmd.switchesTimer1Off is set, before it even knows which window it opens. The only way back is for a window to resume the lock itself. So closing a window never restores the lock. With two such windows open, the first to resume would re-enable it while the other still expects it off. The header comment even says windows switch it on again "when it says so", which is the weak point.

I'll make the switch nest: a file-local holder count, where suspend increments and disables timer1, and resume decrements and re-enables only at zero. A resume with no holders still switches the lock on, which keeps old callers working. On top of that, suspendIdleLockWhileOpen ties one suspension to a window's lifetime. It marks the window with a property so repeated requests hold only once, and it connects QObject::destroyed to resumeIdleLock. I'm tying it to destruction rather than hiding or closing because MDI children and modeless windows are freed on close, and dialogs are freed after closing. The dispatcher then wraps each created window (Mdi factory, Modal, Modeless) in a small holdLock lambda. For Mdi it also wraps the returned window, so re-running the command on an already open child hits the property guard and adds no second holder.

For tiling I'll write tileMDIChildren rather than rely on QMdiArea::tileSubWindows. The built-in one doesn't keep oversized children inside the viewport. Mine takes visible, non-minimised children in creation order and restores any that are maximised. It uses ceil(sqrt(n)) columns, and the last row's tiles share the full width. Each size grows to the minimum size hint and minimum size, then is bounded to the room, and the position is clamped so the child stays inside even if it overlaps its neighbours.

Tests should check several things. Two opens of the same window leave one holder. The lock stays off until the last holding window closes, while a window that leaves the lock alone doesn't matter. A dialog gives the lock back even under an open holder. The per-command test should expect the lock off only for Mdi and Modeless windows that are still open. For tiling, five children with large minimum sizes must all end up non-maximised and inside the viewport rect.